When the window is closed by the desktop, the program sometimes exits with status 1 instead of 0. This happens intermittently, more often on a busy machine. Closing the window should always end the program cleanly, so that scripts and callers can trust the exit status.

Today the SdlBackend destructor closes the audio device, then destroys the texture, the renderer and the window, and calls SDL_Quit. The failure probably comes from SDL's event waiting. While SDL waits for an event, each event it queues also sends a wake-up message to the window over a second connection to the X server. The server can handle that message after the window is already gone on the first connection. It then answers with an error, and that error ends the process with status 1.

Reordering the teardown or draining events first still leaves a race between the two connections. So I stop destroying the window, renderer and texture, and I stop calling SDL_Quit. Process exit takes down the window and the connection together, and a wake-up that reaches a closed connection is simply lost. Closing the audio device stays. The shared memory behind the picture should already be marked for removal, so it goes away with the process, but I still need to confirm that marking. I also need to check that nothing creates a second backend in the same process, because the window would now stay alive. A test should close the window from the desktop many times and expect exit status 0 every time.